The command-line tool repeats the same "write UTF-8 text and flush it" helper in several places, each copy under its own name (write, print, printOut), plus inline fwrite/fflush pairs. Output should go through one shared routine so that every message and every table reaches the terminal the same way.

Right now three CLI source files each have their own anonymous-namespace helper: write in the search code, print in main, printOut in the site code. Each one converts a QString to UTF-8, fwrites it and flushes. The places that print formatRows output also repeat the fwrite/fflush by hand on a QByteArray. The flush matters because a per-source line on stderr should appear while the search is still running, not when the program ends. Keeping those copies in step is the problem. One of them could drift, say by dropping the flush, and progress lines would then arrive late.

I'll declare writeText in the header that already holds formatRows. That header is included wherever rows are printed, and it now needs cstdio for std::FILE. There are two overloads. The QByteArray one does the fwrite and fflush, and the QString one converts and calls it. That lets formatRows output pass straight through without a temporary. Then I delete the three local helpers and update every call site. Behaviour should stay byte-for-byte the same, so a test could check that UTF-8 text, including non-ASCII, comes out unchanged and that stdout carries only the rows.